A few source lines run past the project's line-length limit, so the tree does not match its formatter's output and a formatting check or editor reformat shows spurious changes. Wrap those lines so the tree formats cleanly, with no change in behaviour.

In LiveWindow::makeArea, the "query-tooltip" connection passes a captureless lambda through asCallback. It forwards x, y and the tooltip to showHelp on the LiveWindow passed as user data. Because the arguments are aligned under the opening parenthesis of g_signal_connect, the lambda's signature line runs over the column limit, probably by only a few characters. The fix is layout only. I break straight after the opening parenthesis and indent the four arguments one level, which is the form the formatter probably picks when aligned arguments no longer fit. I could instead hoist the lambda into a named local, but that breaks the pattern of the neighbouring connects, such as "notify::scale-factor". It would also alter structure for a purely cosmetic need. The lambda body, its return type, the asCallback wrapping and the this pointer stay exactly as they are.

The same overflow affects other files, and I wrap them too. These are the takeOutputSize call in GnomeShellSurface::placeOnOutput, the PrintTo stream expression, several checkSnapshot calls and one EXPECT_EQ in the snapshot-check tests. None of these edits changes tokens, so there is no new behaviour to pin down with a test. What matters is that the formatter reports the tree as clean, the build still compiles, and the existing tests pass unchanged.